The demo currently stops once every node reaches the goal. It cannot go on to download a new "kel_para.saf" from another description, unlock it, and bring the domain back to the goal. Nor can it make the host cut short or refuse the firmware's first write. Operators need to run this download-and-restart path and its failure cases end to end, and get a distinct exit status when the download does not go as they expect.

Today DemoOptions holds the description, summary file, checker and firmware paths, plus the existing fault and duration settings. ExitStatus stops at NodeLost = 6, apart from Interrupted = 130. Nothing describes a download after the goal, so I add four options. `download` is a description path, and empty means no download step. `downloadFault` is the host's fault on the first write after the request: none, short or refuse. `commitDamagedWrites` says whether the storage keeps or discards a damaged write when the file is closed. `unlockWord` is the word the download is locked with. I also add `DownloadFailed = 7`, so a bad download can be told apart from fail-safe or a lost node. I keep the fault as a string rather than an enum because the parser already checks membership against those three names.

Beyond this struct, the parser takes a commit/discard choice and turns it into the bool. It refuses a download path it cannot read, and refuses a fault given without `--download`. The summary gains a download section, and call records need timestamps so the firmware's reset can be timed. Tests should check that the defaults stay inert, that a fault without a download is refused, and that each fault paired with commit or discard ends in the expected exit status.